Catalogue maintenance still runs its background work on a bare standard thread and writes the disk array's rebuild counters directly. The disk array is moving to named platform threads and a single progress object shared by rebuilds and maintenance. Maintenance should follow suit, so progress is reported one way everywhere.

Today the maintenance class holds a std::thread. Start joins any finished thread by hand before it starts a new one, and Wait joins only if the thread is joinable. The progress helpers write array_.rebuildDone and array_.rebuildTotal directly. The disk array is dropping those public atomics and exposing Progress() instead, and it has already moved its own rebuild thread to plat::Thread. So this header has to swap <thread> for the platform Thread header and hold a plat::Thread, and the ProgressText comment has to point at Progress() rather than the old counters.

In the source file, Start assigns plat::Thread("maintenance", ...) with no manual join first, and Wait calls Join(). That relies on the type's assignment joining or otherwise handling a finished previous thread, which I still need to check in Thread.h. Otherwise assigning over a live thread would be a bug. SetProgress becomes Progress().Begin(total). The per-item updates become SetTotal, SetDone and Advance. The tests should check Progress().Total() and Done() after a purge, and Total() after a source rebuild, where they used to read the old atomics.